A sweep chart's caption names inputs by the starting design's single value even when the sweep recomputes them in every row. For example, sweeping pump speed with the rate taken from the pump is captioned "production rate 209.88 bbl/day". The caption should instead say where such an input comes from.

Today `DesignSummary` walks the options and, for each one other than the swept entry, prints its label or name, the value formatted from `base` and a unit symbol. Some inputs are not fixed across a sweep, though. The production rate is recomputed from the pump when a pump input is swept, or when SPM is swept and the rate follows the pump. The rise velocity is recomputed from the fluids when a fluid input is swept. For these, the one value taken from `base` is misleading. `DerivedSource` already answers a related question, "pump" or "fluids", but it looks at the derived inputs of a single design and not at what the sweep varies. So I am declaring a separate query in this header that takes the input, the swept entry and the base design. It returns the source name, or null when the input stays the same in every row.

`DesignSummary` then prints "from the pump" or "from the fluids" in place of a number. When nothing is swept, it skips the query. A test should pin down the SPM case with and without rate-from-pump, a pump dimension swept with a typed rate, an unrelated swept entry, and rise velocity under a fluid sweep and a non-fluid sweep.